The character check reads a .def with its own small INI parser. It duplicates the rules that registration's INI reader follows, and it opens the path directly. A .def that is a symlink to a FIFO or a device such as /dev/zero is therefore opened by the check. That can block, or have effects of its own. I want both the check and registration to refuse such a .def without opening it. I also want the check to read [Info] Name and the [Files] keys exactly as registration does, so the two cannot drift apart.

Today readCharacterDef goes through the candidate .def paths in order. It pulls each one in with platform::readWholeFile, decodes it with text::decodeFileText, and hands the text to a local DefReader class. DefReader walks the lines and trims spaces, tabs and CRs. It lowercases section and key names, and it tracks only the first [Info] and the first [Files] section. It keeps the first Name under [Info] and puts the [Files] keys in an unordered_map where the first key wins. The first file whose Name is non-empty is returned, along with its cleaned file references. A path that cannot be read is skipped.

There are two problems. First, readWholeFile opens whatever the path resolves to, so a .def linked to a FIFO or a character device gets opened before anything can object. Second, DefReader is a second copy of the INI rules. Its own comment says it mirrors registration's reader, and any change on one side silently breaks that promise. IniDocument already does case-insensitive section and key lookup through findSection and findKey. Both take the first match, and value() trims the result. Those are the rules DefReader reimplements.

So instead of teaching DefReader to stat the file first, I load each .def with IniDocument::load. I ask for value("Info", "Name"), and I build the file list from value("Files", key) for each entry of fileReferenceKeys. That removes trimmed, lowered, the Section enum and DefReader. The local includes for string_view, unordered_map and file_io also go, and ini_document.h comes in. The encoding header stays, because text::fitToBuffer is still used before cleanDefValue. Refusing devices and FIFOs unopened then becomes IniDocument's job, or the job of the file reading under it. I still need to check that load rejects non-regular files before opening. If it does not, that check belongs there, so registration gets it too. The test expects readDefFile to refuse these links as well, so registration's path needs the same look.

There are some edge cases. An unreadable or refused file should load as an empty document: it has no Name and is skipped, just as the old `continue` skipped it. I will note that in a comment. A Name that is present but empty must still not count, so the condition is the optional being set and non-empty. That matches the old hasName, which also rejected an empty name. Shift-JIS content must still be decoded before lookup. The existing test with a Name of 0x93 0xFA covers that, as long as load decodes the way decodeFileText did, which I should confirm. A header with no closing bracket is handled by IniDocument's sectionName explicitly. DefReader computed `find(']') - 1` and relied on substr clamping. The trimming set now comes from IniDocument's trimmed, which is text::trimmed, so whether '\n' counts as blank is whatever that shared helper says.

The case-insensitive comparisons in IniDocument and elsewhere are moving to shared ASCII helpers in the same effort. That fits: one definition of trimming and case folding serves every reader.

The tests should pin down the refusal. Put a symlink to a FIFO and a symlink to /dev/zero in a temp folder. readCharacterDef should return nothing for both, readDefFile should fail for each, and the FIFO must never have been opened. The existing tests should keep passing unchanged: the first def with a non-empty Name wins, a name under another section is ignored, an absent file is skipped, and the [Files] values are read as the INI reader reads them.